During note input, the score has no single preview of the next note that it owns and can rely on. Each score, masters and excerpts alike, should carry one such note preview. It should exist from construction on, stay hidden until input uses it, and go away together with the score.

Score has two constructors: one taking only the master, and one that also takes an IoC context and attaches context services. Both build and initialise m_rootItem and then register the score in s_validScores under scoreValidScoresMutex. Nothing in either one gives the score a note-input preview. I plan to add a ShadowNote member, declared in the header next to a const shadowNote() accessor. Both constructors then create it with the score as parent and call setVisible(false), so nothing is drawn until input mode actually places it.

Creating it eagerly in both constructors avoids null checks at every call site. The header comment says it is deleted as the score's child. I still need to confirm that the destructor really does that and does not leak it or delete it twice. Creation happens before the score is registered as valid, which seems fine. A test should check that a fresh score, built through either constructor, has a non-null shadowNote() that is not visible.